The tray program starts with every logon, and at start-up it fully builds the settings dialog and the warning dialog. That means reading every skin bitmap and PNG, creating all the controls' windows, laying out the settings controls and loading the shadow image. Most users open the settings dialog once or never, so this slows every start for nothing. These dialogs should be built only when first opened. If a skin file cannot be read, the next opening should try again rather than leave a broken dialog. The full settings skin copy should not stay in memory while the dialog is idle.

Today the TSettingForm constructor calls LoadDesignedSkin, which mixes two kinds of work. Some of it is plain property setting: the autosize flag, hiding BkSave and the combo strips, and CloseButton's bounds, cursor and hint. The rest reads files: setting_bg.bmp, the three combo strips and the close button's bitmaps. The constructor then copies BkSave into Background, attaches the layered maker and the flicker eliminator, and runs SettingLayout's Build and SetLogo(0). CreateRemainingForms wraps the creation of the forms after the main form in a PngLoadCache, and WinMain calls the shadow's Prepare, which decodes bg_shadow01.png. So every logon pays for a dialog that is rarely seen.

I'll split the work along the line between what can fail and what cannot. The constructor keeps only the property setting, moved into its own function. Everything else goes into a MakeContents that returns early once done. Inside it, the skin loading that throws EFOpenError or EComponentError comes first. After that come the Background copy, the child handles, Build and SetLogo, the shadow's image, and the layered and flicker attachment. The done flag is set last. A failed read then leaves the flag false, and the next opening starts over. Build probably reads PNGs through the shared cache, so I still need to check whether a failure there could leave child handles half made. The PngLoadCache moves from CreateRemainingForms into MakeContents, because that is where the shared PNGs are now decoded.

Child windows must not be created with the form any more. I'll override ChildHandlesWithForm to return the done flag, and call CreateChildHandles explicitly before Build, because the profile box overlaps the buttons when it drops down. The flicker eliminator is attached only by MakeContents, so the destructor detaches it only if contents were made.

The shadow form needs the same split. Its window setup stays at start-up: click-through, constant alpha, the layered style and following the owner. The PNG load moves to first opening, so WinMain and the test harness call PrepareWindow, and MakeContents calls Prepare. Prepare also runs PrepareWindow again, so I should confirm those calls are harmless to repeat. The warning dialog follows the same pattern: its files load on the first ShowText, and the hint text and charset are set there too.

BkSave also should not hold the full skin while the dialog is idle. HoldSkin fills it only when it is empty. While the dialog is visible, it copies from Background, which is then the whole skin. While hidden and rolled up, it reads the file again. DropSkin empties it. Whatever drives the expand and collapse animations has to call these around each run. That is controller code I still need to update, and it must also make sure MakeContents runs before the first opening.

Tests should pin down several things. ContentsMade is false after construction and true after MakeContents, and a second call changes nothing. A missing setting_bg.bmp throws, leaves the flag false, and a later call succeeds once the file is back. HoldSkin loads from the file when the dialog is hidden and copies when it is visible, and DropSkin leaves BkSave empty. The test harness's MakeForms should call PrepareWindow and then MakeContents, so the existing skinned-form tests still see a built dialog.